When a chosen data file is opened, which reader handles it should depend on what the file actually contains, not on anything outside it such as its name. A file that is misnamed, or has no telling name, should still be read correctly or clearly refused, so users can open such files.

ReadChosenFile hands the file at `path` to "the reader of its format" and returns a file object. It returns nothing when the file is refused, unreadable or cancelled, and in that case the user has already been told why. Its comment also says the file is read whole. It does not say how the format is chosen, and probably that choice does not come from the content. I want the reader picked from the file's first bytes. That lets a file with a misleading name still reach the right reader. The comment should say this and should stop promising a whole read up front, since choosing a reader means peeking before reading.

The declaration and return type stay as they are, so callers such as GETDATAFILE keep the same contract. The body still needs a look. A file shorter than any signature, or with bytes no reader claims, must come back as nothing, with the user told why rather than guessed at. Tests should pin down three cases: a recognised file under an unrelated name gets the right reader, and both a truncated file and an unknown file are refused.